The editor forgets which calliper programs were opened recently and which folders were last used, so every session starts from scratch. Users want a recent-programs list and remembered folders that persist between runs and sit alongside the existing settings.

Every window gets this one application context at start-up. Today it holds only the SettingsStore, the Settings written through a masked SaveSettings, the language offset and the directories. That leaves no shared place for the recent-program list or last-folder memory that the main window's new menu and file dialogs need. I'll give the context a DesktopState member, built from the store with DesktopState::besides. That puts an ini file named after the settings file next to it, or falls back to native user storage when the store has no file path. I'm not adding these values to Settings. They change on every open and would probably just clutter the masked save path.

The accessor has to be non-const, because windows add, remove and clear entries. The member must be declared after m_store. The constructor reads m_store while initialising it, and members initialise in declaration order. Tests should check the derived file location, duplicate removal with the newest entry first, the size cap and clearing.